Apply failures and step outcomes are passed around as free-form strings and loose flags. The CLI counts sent and unchanged groups by re-reading the JSON result it built, and picks the refused exit code by comparing a kind string against "refused". A typo or a renamed word would silently go wrong. Failure kinds and step statuses should be typed values that the compiler checks, with the JSON output unchanged.

Today `drive` copies the session's last failure into `ApplyRun::Outcome` through two separate fields, `openFailed` and `osError`, and leaves `ApplyRun` to work out what kind of failure it was. The summary line in `applyCommand` walks `result["steps"]` and compares each `"status"` against "done" and "skipped". The exit code depends on `run.error()->kind == "refused"`. The last two of these are plain string matches. Elsewhere, `ApplyError::kind` and the step status are becoming a `FailureKind` enum and a `StepStatus` enum, so the exit-code comparison would no longer compile. Even before that, they were fragile.

I'll copy `f.kind` straight across from the `CliSession::Failure` into `outcome.kind`. This assumes the session's failure carries a `FailureKind`, which I still need to check. The GUI path in ProfileActions does the same thing through `texts.failureKind()`. For the summary, I'll count from `run.steps()` using `StepStatus::Done` and `StepStatus::Skipped` rather than reading the JSON back. Going through the JSON would mean comparing strings against `stepStatusName` output, which is the fragility I want to remove. A test should check that a refused program still exits with `kExitRefused` while other errors exit with `kExitFailed`, that the done/skipped counts match the steps, and that the JSON status strings stay "done", "skipped", "failed" and "not-run".